A text overlay with a large font and a blurred shadow can take seconds to render its preview pictures. Today that work runs on the user-interface thread the first time the overlay is drawn after a change, so opening a settings file, editing the text or resizing it freezes the preview window. The window should never wait for these pictures. It should keep showing what it already has, or nothing yet, and repaint once the new pictures are ready. Prints and other non-window drawing must still come out complete. A hidden overlay that is shown later must look exactly as before.

Right now `m_bPicturesPending` marks the caches as stale, and `Draw` calls `BuildPictures` synchronously whenever that flag is set, whatever the device is. `Update` measures, and per the header it builds the caches too. `UpdateRect` only measures and leaves the build to the first `Draw`. So the expensive Magick rendering always runs on the user-interface thread. A large blurred shadow stalls the preview, and the damaged-file bench times that stall as part of opening.

I can't drop the synchronous path entirely. A print or a picture of the preview has to contain the finished overlay, because there is no later repaint to fill it in. So `Draw` branches on the device. If it is a `QWidget`, it asks a worker for the pending pictures, remembers the widget in a `QPointer` so a closed window is not touched, and draws whatever images are held. On any other device it builds first, as now. To make that possible, the rendering moves into `MakePictures`, which fills a `Pictures` value and touches nothing shared, so it can run on any thread. `BuildPictures` and the worker's completion, `OnPictures`, both install from it. I use a `NewestRequestWorker` instead of a plain thread per request, because each edit or drag supersedes the previous one and only the newest result matters. `m_nBuild` is bumped on every change through `InvalidatePictures`, and `m_nRequested` records what was asked for. A result whose build number is stale is ignored, and a new request goes out if one is still pending. A build the library fails on is still delivered, flagged `failed`, so the flag clears rather than looping forever.

There are two lifetimes to watch. The builder is created lazily by the first `Draw` that needs it. It is the last member, so it is destroyed first, and its handler never sees freed images or settings. Copies must not share it. That is why the copy constructor stops listing every field: it copies the images, aspect, pending flag and build number, then calls `CopySettings`. That same helper can serve the text dialog's edits. The header comments for `Update`, `UpdateRect` and `Draw` change to match. `Update` keeps the held pictures for display until the next `Draw`. `UpdateRect` drops them, since they no longer fit the rectangle. `PicturesPending` and `EnsurePictures` let callers observe or force the state.

For tests, the view test should pin down that neither loading nor painting the window builds the pictures, that they arrive from the worker and trigger a repaint, and that a hidden overlay shown later renders identically. The bench should paint into a real window, time the window's wait separately from the wait until `PicturesPending` clears, and count the pictures' memory.